The sight queries, SegmentHits and CircleHits, take every id in the grid bands a segment or circle touches and run the exact test on each one. In crowded bands most of those ids could never pass. These queries should test only the candidates the collision queries would test, with the same hits as before. The old whole-band walk should stay available for comparing speed and results.

Today SegmentHits clears its hits, returns early on any NaN endpoint, and takes grid.SegmentCandidates(from, to). It then resets the two ignored ids and runs the exact tests. CircleHits pushes everything from grid.CircleCandidates(centre, radius) into found and hands that to FilterByCircle. Both walk whole bands. The collision side now exposes SegmentQueryCandidates and CircleQueryCandidates. These keep only the band ids whose reach may meet the shape, plus those whose reach is unknown. CircleQueryCandidates's header comment promises that every id its exact test accepts is among them, and SegmentQueryCandidates's calls its ids the ones a cast tests exactly, so switching to them should not change what is found. It only removes hopeless candidates. Reusing them is better than writing a second reach filter here, because the rounding margins and the parallel-line handling stay in one place.

I keep the old path behind a function-local static bool reached through SightQueriesWalkWholeBands(). It defaults to false, so callers get the narrowed sets, and a bench or test can flip it back to the whole-band walk. The NaN early returns stay ahead of the candidate choice. Resetting the ignored ids still happens after narrowing. That fits, because SegmentQueryCandidates is documented as working "before any are ignored". A test should run both settings over the same scenes and check that they return identical hit lists, in the same order. It should include segments nearly parallel to line colliders, zero-length segments, and entities whose reach is unknown.